The "tall" case in the parameterized image test suite uses a 7×3001 ARGB32 image, which is larger than this shape needs. Shrink it to a smaller height that still gives a tall, narrow image, so the suite stays quicker while keeping the same coverage.

The suite runs a list of Case values through INSTANTIATE_TEST_SUITE_P, covering rgb, rgba, premultiplied, one_pixel, wide, tall and offset shapes. The "tall" entry is 7 pixels wide and 3001 high in Format_ARGB32. What this case checks is the extreme aspect ratio: a handful of columns and many rows. A height in the thousands adds per-pixel work without testing anything new, and probably makes this case slower than it needs to be. I'll cut the height to 1201 and leave width, format and offset alone.

Keeping the height odd matters. Like 3001, 1201 is not a round number, so any row-chunking or tiling logic still hits a leftover partial block. The image is still far taller than it is wide, so it keeps its role as the mirror of the "wide" 5400×9 case. Nothing else in this hunk needs to change. Whether other code or tests assume the old height of 3001 still needs a look.